On Windows the updater gives up on a file the moment it cannot be moved into place. After a file is downloaded and checked, a virus scanner or indexer often holds the new file or the old one for a moment. The update then stops and tells the user to close the game, even though nothing of theirs is running. The updater should wait a short while for such a file to be released, up to about ten seconds, and say once in the log that it is waiting. A stop request must still end that wait promptly. If the file stays held, it should still report that the file is in use.

Right now `download_file` makes one call to `replace_file(temporary, destination)` after the download checks out. Any nonzero result removes the temporary file. If `means_in_use` recognises the error, meaning a sharing violation or access denied on Windows, the run stops with `code_in_use` and the "Close the game" message. A scanner holding the file for a fraction of a second counts the same as the game holding it. The only waiting the file knows is its local `pause_unless_stopped`, which sleeps in 100 ms steps and checks `stop` on each step, and it is used only between download attempts.

The state file has the same weakness, because `write_file_atomically` also ends in a single replace. So I want one retry-while-held routine, inside the primitives, that both places share. The in-use test moves into the file primitives as `is_in_use_error`: on Windows it matches the two codes, on POSIX it returns false, so POSIX never retries. `means_in_use` goes away. The pause helper must become shared as well. It will take the stop flag as a pointer, so the state write, which may run without a flag, can pass none.

The move becomes a parameter of `download_file`, a place function that receives a pause callback, with `replace_when_free` as the real one. I could retry inside `download_file` directly. Taking the move as a parameter, though, lets a test script held-then-free or held-forever results without a real locked file on Windows. The pause callback wraps the shared pause, so the first retry logs one line naming the file and the wait limit. Later retries stay silent, and `stop` is still checked during each pause.

The result must tell a stop apart from a file that stayed held. On a stop, the temporary file is removed and the run reports `code_stopped`, not in-use. When the wait runs out, the in-use message stays as it is. Any other error is not retried and still gives `code_write_failed`. Callers of `download_file` need updating, and `save_state` will pass `stop` through. Tests should check: held then released succeeds with a single log line; a stop mid-wait gives code_stopped and leaves no temporary file; a file held past the limit still gives code_in_use; and a non-in-use error fails at once.